The core's loop has no way to sleep until input arrives, so a resting window keeps spinning or cannot be woken to repaint. Each platform backend needs a blocking wait with a timeout. The headless test backend must mimic this wait, so tests can drive and observe idle behaviour without real sleeping.

The headless backend is the fake platform layer that tests run against. It records calls in a shared State, counts swaps in SwapWindowBuffers, and hands out queued messages in TakeMessage. The platform interface is gaining a call that sleeps until a message is queued or a timeout passes, and the Win32 and Qt backends implement it. So the headless file has to provide it too, or it will not link. Sleeping for real would make tests slow and flaky. Instead, WaitForMessages returns at once. It increments s.waits, stores timeoutMs in lastWaitMs, and runs an optional whileWaiting hook, standing in for messages that would arrive during the sleep. A test can then check how often the loop idled, with what timeout, and what it did once woken.

The Qt backend now asks for another paint after a swap when the client size changed. To let tests react at that point, I am adding an afterSwap hook that SwapWindowBuffers runs after bumping swaps. In both hooks I copy the std::function before calling it. A hook that clears or replaces itself then does not destroy the object that is running, and the hook can be a one-shot. Tests should check that waits and lastWaitMs update, that each hook runs once per call, and that a hook which clears itself leaves the next call doing nothing.